When the picture window is resized, its content is not redrawn to fit the new size. The window should re-render once the resize settles. This matters because the displayed image otherwise stays stale or wrongly laid out until something else triggers a redraw.

Today resizeEvent only passes the new size to m_canvas through SetClientSize and then defers to QWidget. The canvas's changed callback does call update(), but that only repaints what the canvas already holds. Nothing asks the owner to regenerate the image for the new client size, so content drawn for the old size stays. I want a redraw hook (m_redraw) that the owner can set, and resizing should fire it.

Calling m_redraw directly inside resizeEvent would run a possibly heavy redraw on every resize step while the user drags the border. Instead I use a single-shot QTimer with a zero interval and restart it on each resize. Many resize events then collapse into one redraw on the next turn of the event loop. The timeout lambda checks m_redraw for emptiness, since the callback may never be set. The header also needs the timer member, the callback member, and a setter for the callback. A test should confirm that a burst of resizes leads to one redraw call, and that nothing fails when no callback is set.